The decoder can keep only four frames in its slots. Playback and stepping need more frames held at once, both the ones kept for field rendering and the ones decoded ahead. Slot contents also need to be rearranged without freeing or decoding the frames again.

Right now State holds a std::array of four AVFrame pointers in kept. Take_kept can move a frame in from another decoder's slot, freeing whatever the target slot held. There is no way to reorder frames between slots of the same decoder. The caller's Keep_for_fields now also takes the frame number its stream's slot holds, so a frame kept for fields can probably stay in place alongside frames decoded ahead. That needs more slots, and it needs a cheap way to move a kept frame to another slot. I'll double the array to eight. I'll add Swap_kept(slot, other), which checks that both indices fall within the array size, returns false otherwise, and swaps the pointers. Swapping beats Take_kept here. Take_kept frees the destination, while a swap keeps both frames and neither ref-copies nor decodes. When slot equals other the swap does nothing harmless, and ~State still frees every slot.

Tests should check that a swap exchanges exactly the two frames and leaves every other slot alone, that an index at or past eight, or a negative one, returns false without changing anything, and that a swap with no frame in one slot still works. Callers that index slots by hard-coded numbers need a look against the new size.